Tokenising identifiers is slow in the common case. Every identifier is looked up in each keyword/emphasis word list, even though most words cannot be in any of them, and each character step does small string reallocations. Highlighting large files should be faster without changing any classification.

Right now `ScanIdentifier` calls `ApplyWordList` once per list (through `Sp3List` and the others), and each call goes straight to `LookupWord`. That runs the list's full lookup even for words that obviously do not match. I want a cheap reject first. For up to four lists I keep a 4096-bit set each, with one bit per hash of length, first character and last character. Those characters are case-folded via `CodePage::FoldCase` when the list is case-insensitive, and entries are decoded with `CodePage::Decode`. A clear bit means "certainly absent", so I return early. A set bit, or no free slot, falls through to the real lookup, so results cannot change. I use a small fixed array of filters keyed by list pointer instead of a per-list cache inside `TStringList`, which keeps this change local.

Edge cases: an empty list can never match, and an empty word has to fall through. I rebuild a filter if the list's `CaseSensitive` changes. One risk is that the filter goes stale if a list's contents are edited after the first use. That still needs a look. I also stop reallocating in `ClassifyChar` and `ConsumeChar` when the text is a single character. Tests should check that keyword highlighting is identical for mixed-case words in case-insensitive lists.